The control classes mix two naming styles for data members. Some use snake_case, such as tab_index_, back_style and multi_line. Others, and the public accessors, follow a camelCase convention. I want these members renamed to match the convention, with no change in behaviour, so the code reads consistently and new members follow one rule.

In Control, the tab order is held in tab_index_ and tab_stop_. tab_index_ is set in the constructor from the owner's control count. ResetForLoad resets tab_stop_, and CopyCommonFrom copies it. The state structs for Label, PictureBox and TextBox use names like back_style, fill_style, auto_redraw, multi_line and max_length, and a key_ascii parameter appears in KeyCodeOf and RaiseKeyEvents. Nearby members like tooltip_ and window_ are single words, so this is purely a naming inconsistency. It does not cause a bug.

I am renaming the members and the key_ascii parameter only: tabIndex_ and tabStop_, with the trailing underscore kept for class members and left off for struct fields. The public accessors such as TabIndex and SetTabStop keep their names, so callers are unaffected. Every use has to move at the same time: the constructor initialiser list, ResetForLoad, CopyCommonFrom, PictureBox::Border, and the TextBox key handling. Any other references to these members probably need a search across the project. The existing tests should pass unchanged, and a build is the main check.